Every sound effect sent through the effect channel costs a heap allocation, and the sending thread also frees nodes the receiver has finished with. A frame of play should allocate nothing after warm-up, even when it plays sounds, so the frame-allocation test can cover the channel too.

Today `send` first takes the whole `used_` list with an acquire exchange and frees it. Then it calls `new Node` for each effect and pushes the node onto `pending_` with a compare-exchange loop. So every effect is a new plus a delete on the game thread, and that breaks the goal of zero allocations per frame once a frame has passed. I want to reuse those nodes, not free them. I'll keep a spare list guarded by a mutex. `take_node` pops from that list. When the list is empty it takes over the whole `used_` list, and only when both are empty does it allocate. A constructor can fill in some spare nodes up front.

The mutex only guards the senders' shared spare list. The receiver's side stays lock-free through `used_`. The destructor must free the spare list as well. `send` sets `effect` and `next` fresh on each reuse, so nothing is left over from the node's last trip.

A test should run many frames of play with effects dispatched and received each frame. It should check that allocations after the first frame stay at zero and that some effects actually went through the channel.